The control program cannot give each socket its own data, such as a serial number or key, before a main process run. Today every target gets the same image. We want to set a short record per target at a chosen address, and to clear those records again, through the library's C interface. Every argument must still be checked and answered with kOutOfRange, never a crash. A library that lacks this must still serve everything else.

The export file now holds the 21 exports shown here. Each one checks its arguments up front and returns codes::kOutOfRange on a bad one, then runs the work through guarded so a call re-entered from the message pump is refused and no exception escapes. I am adding two entry points in the same style. The first takes a target number counted from 1, an address, a data pointer and a length. I reject a target of 0 or above wire::kTargets, a null pointer, a zero length, a length over OCTO_TARGET_DATA_BYTES, and any record whose end passes kTargetAddressSpace. I do the address check in uint64_t so a high address plus the length cannot wrap. The target goes to Library::setTargetData counted from 0 as a uint8_t, with the bytes as a std::span. Clearing takes no arguments and only goes through guarded. A static_assert ties OCTO_TARGET_DATA_BYTES to wire::kLongestTargetRecord, so a record the library accepts always fits the TargetData request, which rejects a length of 0 or over that limit.

The storing, and the check against the selected slot's image and device type before a main process, belong in LibraryTargetData.cpp rather than here. The header lists the two exports in a separate macro, so the loader can resolve them on their own. Tests should cover each bound: targets 0, 1, kTargets and kTargets+1; lengths 0, 32 and 33; a null pointer; an address where address plus length lands exactly on kTargetAddressSpace and one byte past it; and a re-entrant call being refused.